Lighting a scene at a high ray density gives wrong answers. A black 2 × 2 square, which should absorb its full area of 4, reports about 2.7962 once more than about 2^24 rays land on one of its triangles, because the sum of its light stops growing. Results also change in their last bits with the thread count, so runs cannot be compared exactly. Absorbed light should stay correct at any density, and every thread count should give identical bits. Requests that cannot be met, such as more rays than 2^63 or a domain too large to be finite, should be refused with a clear BAD_INPUT message before any ray is shot.

Today each ray's deposit is a float amount. In the merge, `AddToBalance` adds it directly into the double arrays `entered`, `escaped_up` and `first_hits`. The tests' own comment says the per-triangle light is summed as a float. At a density of 1.2e7 the black square splits into two triangles of area 2, each hit by about 2.4e7 rays worth 1/1.2e7 each. A float sum stops growing after 2^24 such equal steps, so each triangle stalls near 1.398, and 2 × 16777216 / 1.2e7 gives exactly the 2.7962 that was observed. The double sums in the balance do not saturate this early. They are still added in whatever order blocks are merged, though, so a different thread count can change the last bits.

Widening the accumulators to double would move the saturation point without removing it, and it would leave the order dependence. Compensated summation still depends on order. I want fixed-point integer tallies instead: each amount becomes units at a scale and is added as an integer, and integer addition gives the same result in any order. That is what makes "any count of threads gives the same bits" true rather than merely likely. The balance keeps its double sums beside the unit tallies. When the tallies are counting, `AddToSum` adds units and, if the tallies keep sums, also adds to the double, setting a per-sample or per-record lost bit if the kept sum loses precision. When no tallies are active, the old direct addition stays. `ShootPasses` wraps the real work, now `ShootCountedPasses`, between starting the tallies and finishing them, and the primitives' sums are built from the tallies once the rays are in.

The ray counts need to change as well. `Pass::rays`, the `first`/`count` of a block, the loop index in `ShootPassRays` and the hit tally are all `uint32_t`. A run of 4.8e7 rays fits, but the point is to allow any density, so they become `uint64_t`. That creates a new ceiling, and it should be checked rather than wrapped silently. In `ShootFromSources` I compute the largest pass, which is the base count when one ray carries every spectrum sample, otherwise the base times the largest source intensity. I refuse it if it exceeds 2^63. The shoot-from-above path probably needs the same check, and I still have to confirm that.

A domain whose size overflows to infinity gives an infinite sphere radius and no finite place to start rays. I check that the domain is finite before `ChooseSphere` runs. The message names the position and size, so "size inf 1 2" shows what went wrong. Both refusals return BAD_INPUT before `UpdateTraceScene`, so no ray is shot.

The edge cases I have in mind are records struck for the first time during the merge, where `first_hits`, `first_hit_units` and `first_hit_lost` must all resize together, and the reset, which has to clear the new units, lost flags and vectors. Also, the sample bit uses `sample & 7`, so it fits the 8-bit lost masks.

For the tests, one run of 1.2e7 density on the black square with `threads = -1` should give 4 within 1e-3. It costs one large run, and the other tally configurations can be covered at a saturating level in the tallies' own test file. Next, a reflective and transmissive top at 20000 density and depth 3, lit with 1, 2 and 3 threads, must agree exactly in organ light, entered, escaped-up and sunlit values, and sit near 4 × 0.5. Last, the two absurd requests must return BAD_INPUT with their exact messages.